Whether an action code is valid is decided in several places, each with its own check. The call decision uses a private list of known actions, while the rule and subscription stores use their own range tests. These should share one definition, so the call decision, rule and subscription stores cannot quietly disagree about which actions exist.

In the call decision, the `take` lambda inside `decideCall` accepts an action only if a local `knownAction` helper allows it, and that helper compares against `acConnect`, `acForward` and `acBlock`. The rule store's `Rules::valid` and the `StandardSets` subscription calls test `action < 0 || action > 2` on their own. Those are two separate definitions of the same fact. If a new action is added, or the numbering changes, a rule could be stored that the decision code then treats as unknown, or the other way round.

I will move the check into a shared protocol validity header and have the decision code call `validAction` in place of its private helper. That helper is then deleted. The rule and subscription stores will use the same function, and `Rules::valid` will also take its digit check from that header. Keeping the helper local, or patching each place by hand, would let the copies drift apart again. The fallback branch for an unknown action in `take` should stay as it is. A test should pin down that every action the stores accept is also taken by `decideCall`, and that a value outside that set still falls back.